In the calculator's history table, one long result can ruin the layout. A value such as 10^300 widens the result column until the expressions are left with only a few characters. Long text also wraps at the space after "= ", so a cut result shows as little more than "= …". The text that is cut off cannot be read anywhere in the table. The result column should take no more than half the table, and the delete button's column should be only as wide as its icon. Each cell should be one line, cut at its end. A cell that is cut should show its full text on hover, and a cell that fits should show nothing.

Right now the history delegate does two things. initStyleOption truncates very long texts, at one character per pixel of the cell but never below kMinShownCharacters, so painting stays cheap. updateEditorGeometry sizes each row's delete button to its cell. The table sets every column to ResizeToContents except column 0, which stretches. So the result column grows to its widest content, and the stretched expression column only gets what is left. Word wrap is on, so a long result breaks at "= ". Nothing ever shows the rest of a cut text.

To cap the result column, I override sizeHint. For column 1 I clamp the width to half the viewport's width, taking the view from parent() with qobject_cast. The header keeps ResizeToContents and simply sees a smaller hint. I prefer this to setting a fixed or maximum section size, because the cap then follows the viewport when the panel is resized. The delete column becomes Fixed at 24 pixels, which is the 16-pixel icon plus a little room. The minimum section size is set to match so the header does not force it wider. In the UI setup I also turn off word wrap and set ElideRight, so every cell is a single line cut at its end.

For the tool tip I override helpEvent and handle only QEvent::ToolTip; other events go to the base class. A tool tip is only worth showing when the text is actually cut. That happens in two ways. Either my own truncation in initStyleOption shortened the string, or the style elides the string when it paints. To detect the second case I copy the option and run initStyleOption on it, then take the width of SE_ItemViewItemText minus the focus-frame margin on each side, since that is the space the style elides within. If the font metrics say the text is wider than that, it is cut. When nothing is cut I call hideText, so a tip from another cell does not stay up. For a tool tip I always return true.

A pasted expression of megabytes must not become a tool tip. I limit the tip to 2000 characters, break it into 80-character lines, and add "…" when there is more. The rest of a huge paste therefore stays unreadable on hover, but the cut of 2000 is far above anything a normal calculation produces.

The test resizes the panel to 400 pixels wide and calculates exp(10), 10^300 and a long sum. It then checks three things. The result section is at most half the viewport width, plus one pixel for the grid line. The expression column keeps at least a third. The delete column is between 16 and 24 pixels. Finally it sends tool-tip events by hand. For the long result and the long expression, the tip with its newlines removed must equal the full text, and the short row must show no tip at all.